This dialog's source doesn't follow the brace style used across the dialogs in this module. Every function and constructor opens its body on the same line as the signature. Short switch cases are spread over several lines even when they are a single call plus `break`. The sibling dialog sources are being brought to the same layout, and this file should match them.

Function bodies should open on their own line. One-statement case labels should sit on one line. Behaviour must not change at all. Mixed styles make reviews noisier and make later real changes harder to read.

Right now every free helper in the anonymous namespace (`text`, `named`, `box`) and every `Componen` member definition puts its opening brace at the end of the signature line. That includes the constructor, where the brace follows the `: QDialog(parent)` initializer. Inside `SalvaComponente` and `cmdEsci_Click`, the short cases (`Cancelled` calling `reject()`, `GaveUp`, `ui::Button::No` calling `accept()`, and `default`) each take two or three lines. Nothing is wrong functionally. The file simply reads differently from the rule the module's dialogs are moving to: function-level braces on their own line, and trivial case labels compacted.

The cleanest way to get there is to let the formatter apply the rule rather than hand-edit. Hand-editing a file this size risks missing a definition or touching something that should stay put. The rule I want is narrow. It should only wrap braces after function definitions. The `if`, `for`, `try`/`catch` and `switch` blocks inside the bodies keep their braces on the same line. The `namespace reg {` and anonymous namespace lines stay as they are. The one-line lambda passed to `QTimer::singleShot` in `showEvent` must not be expanded either. A blanket "Allman everywhere" setting would be the obvious alternative, but it would churn every block in the file for no gain and would not match the other dialogs.

There are a few edge cases. First, the constructor: its brace has to land on its own line after the initializer list, not after `QDialog(parent)`. Second, the one-line navigation helpers (`PulsantiPrimo`, `PulsantiUltimo`, `PulsantiSpenti`, `PulsantiAccesi`) have no blank lines between them today. They just gain a brace line each, and no spacing should be invented. Third, the switch cases. Only cases that are one statement plus `break` collapse. The case in `SalvaComponente` that contains an `if` with a nested `reject()` stays multi-line, and so does the `Yes` branch in `cmdEsci_Click` that calls `VerificaESalva()` then `accept()`.

The other dialogs get the same treatment: `Operator`, `frmRiepDomanda` and `FrmEleSedi`. That includes `FrmEleSedi::riga`, whose signature wraps over two lines and whose brace must go under the continuation line. Templates such as the `named<W>` helper in the `Operator` source keep the template header and signature together, with the brace on the next line. If the formatter configuration has to be adjusted to express this rule, that still needs a look. I'll make sure it produces exactly this layout and nothing broader before applying it everywhere.

Comments, string literals and the order of statements must be untouched. That matters most for the Italian user-facing texts such as the window title "Sede Legale" and the " Domanda selezionata" group box caption. The Escape-key handling in `keyPressEvent`, the `m_chiusa` bookkeeping in `done`, and the `m_solaLettura` guards all stay the same, token for token.

For verification there is no new behaviour to test. The existing build and any dialog tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op, so the layout is stable. A token-level comparison of each file before and after, ignoring whitespace, should show no difference.